A long elevation() run cannot be stopped today. Neither Ctrl-C in Python nor a progress callback that gives up can stop it, so the caller waits until it finishes. Also, calling elevation() from its own progress or console callback waits on itself forever. Callers need a way to abandon a run, and a clear error for the nested call instead of a hang.

Right now the header's Options carries console and progress callbacks but no cancel flag. elevation() takes the program-wide one_run mutex because the phases share global grids. That has two consequences. First, nothing the caller does can interrupt a run. The Python binding just stores a progress exception and raises it after the core finishes. Second, a call to elevation() from inside progress or console waits on that same mutex on the same thread and never returns.

I will add a const std::atomic<bool> *cancel to Options. It can be set from progress, a signal handler or another thread. The core reads it after each band and each phase and throws Error with a new kind, cancelled. I prefer this to a bool return from progress: it works across threads, and the binding can set it from its watcher. For the nested call I will add a kind, nested_call, detected with a thread_local flag before the lock is taken. The throw has to happen on the calling thread, so the worker threads simply stop taking bands. A test should cancel halfway on 1 and 2 threads, check that the last progress stays below 1, check the nested kind, and confirm that a later run gives identical cells.